Grids backed by a batched query sort on an indexed title field by having the database seek each batch from the last sort value read, all inside one statement. That only works when the sort field is a real column in every part of the result. A field taken from a table joined by key, or a field that some union parts lack and fill with null, falls back to sorting the whole result at once. That is slow on big venues. Batches sorted on such fields should also be read along the index, so the rows and order match a whole-result sort on both SQLite and PostgreSQL.

Today GridBatchQuery::batch hands everything to db::batchAfter with a seekSortField flag. When the flag is set, batchAfter builds one statement that seeks from the last sort value read, with separate branches for non-null and null values. BatchOrder carries sortFieldHoldsNulls, which orderOf sets from notNullSortFields, so the null branch can be dropped. This is a single-statement, all-or-nothing approach. Every part has to hold the field as a table column, and the planner has to handle the tied group in one go. That is also why the transaction turns off hash joins. A part that lacks the column, or gets it through a key join, does not fit this shape, so such fields cannot be listed in seekableSortFields.

I want to move seeking out of batchAfter into a separate reader, db::SeekingBatch. It runs against the database, walks the sort field's index and reads ties group by group. Because it has to run queries before it knows the final statement, the header needs a new entry point taking a QSqlDatabase: readBatch. It uses SeekingBatch when seeksSortField holds, and otherwise returns batch() unchanged. batchAfter loses its flag and BatchOrder loses sortFieldHoldsNulls, so orderOf no longer reads notNullSortFields. The null handling moves per part into db::PartNulls. A part gets Every when partNullFields for its index lists the field, None when notNullSortFields lists it, and Some otherwise. Per part matters because a union can mix a part that has the column with one that holds only nulls, and the nulls-only part is just read in key order. On PostgreSQL the read has to happen inside the batch's transaction, and throwing db::SqlFailure is part of the contract.

Reading within a group of ties needs a stable, indexed, whole-number key that is unique within each part. The composite keyFields are not enough for that, so I add rowKeyField. It is required whenever seekableSortFields is set. partNullFields sits beside parts, and a missing entry has to mean "no null-only fields"; using value(i) covers that. Callers that set seekableSortFields must supply rowKeyField and partNullFields. Those sites, and the readers that call batch, still need checking so they call readBatch with the connection.

Tests should compare batched reads against one ORDER BY over the whole union, in both directions and with ties. The batch sizes should end batches inside large groups of ties, including a group bigger than an indexed group read holds. Cases to cover: nulls, non-ASCII values, a repeating first key, a single part, two parts, and a part that lacks the column, on both databases.